Opening a dictionary file from someone else currently has no bounds. A huge file, a single enormous line, or millions of lines are all read in full. That can exhaust memory or freeze a window that has to lay out the text. The reader should refuse files that are too big, have too many lines, or have a line that is too long. The refusal should come with a Czech message that names the file and, where it applies, the offending line number. Empty lines should be skipped instead of becoming blank records. A file that holds nothing but line breaks should count as an empty dictionary.

Today parseDictionaryFile counts the lines of the raw bytes with textfile::forEachLine. It reserves space for that many entries and then decodes each line through win1250::decode into a record and/or a line string. It reports Empty only when the byte array itself is empty, so a file of just "\r\n" gives one record with four empty fields. readDictionaryFile calls textfile::readBytes with no size cap, sets Failed itself, and passes raw.error through. parseDictionary, the text-based counterpart, likewise turns every line into a record, empty ones included. Nothing stops a ten-megabyte single line or ten million line feeds.

The first walk over the bytes already exists only to count lines. It is the natural place to check the limits before anything is allocated or decoded. I'll skip empty lines in that walk and count only the ones that hold something. I'll still advance a separate line number for every line, so an error names the line as the user sees it in an editor. I'll also record the first line whose byte length exceeds the limit. The order of checks is: a too-long line first, then too many non-empty lines, then a count of zero, which becomes Empty. So "\r\n" and ten million line feeds both read as an empty dictionary. The second walk skips empty lines the same way, so the reserved count matches what gets appended. The limits go in a small struct passed with a default. The defaults are 256 MiB for the file, 4096 bytes per line and 2,000,000 lines. Tests and fuzzers can pass smaller ones. The file-size cap goes to readBytes, which probably needs a matching parameter; I need to check that it refuses past the cap and fills in an error.

For messages, parseDictionaryFile gives only the reason, such as "řádek %1 je delší než %2 bajtů" or "má více než %1 řádků". readDictionaryFile wraps a Failed result as "Slovník „%1“ nelze načíst: %2." with the native-separator path. For this to work, Failed must be the default status of a ReadResult, because I'll stop setting it explicitly on the read-error path. I need to check that in the struct. parseDictionary also drops empty lines so the text and byte paths agree. The header comments need rewording: parseDictionaryFile is no longer "never Failed".

The line limit is compared with strict greater-than. A line of exactly 4096 bytes is accepted and one of 4097 is refused. Exactly the line limit is accepted and one more is refused. An empty line between records neither counts toward the limit nor shifts the reported line number away from the file's real position. A lone "\n\r" stays two breaks.

Tests should pin down these cases:
- zero bytes, one CRLF, and ten million line feeds all give Empty with no records or lines;
- 4096 versus 4097 bytes, with the error naming line 3;
- a ten-megabyte single line is refused as line 1;
- three versus four lines under a limit of three, with an empty line in between.

The existing line-break tests that expected empty lines to become records need new counts. The fuzzer should derive small limits from its first input bytes. It should check that Failed happens exactly when a limit is passed, and that otherwise the reader finds every non-empty line.